When a zip is written to a file target, a full disk or a network share can refuse the last writes only when the temporary file is flushed or closed. Today that failure goes unnoticed, so CloseZip reports success and an incomplete zip replaces the existing file. CloseZip should instead report a write error and leave the original file untouched. Tests also need a way to simulate such a late refusal.

PutInPlace currently calls CloseHandle on the temporary file, ignores the result, and goes straight to MoveFileExW. Nothing ever flushes the file. A disk that fills or a share that drops at that moment leaves a truncated zip that still gets moved over the target, and CloseZip answers the ending's result as if all went well. I'll call FlushFileBuffers and then CloseHandle. I always close, even if the flush failed, so the handle isn't leaked. If either call fails I return ZR_WRITE before the move. The temporary file stays where it is, and I expect the existing cleanup deals with it the same way it does after other failures, but I need to check that. ZR_NOFILE stays reserved for a move that fails.

A real full disk can't be produced reliably in a test. So I'll route both calls through a small pair of function pointers that a test can swap out with SetZipFileEndCalls, which returns the previous pair so the test can restore it. A null pair means the system calls. The header comment on CloseZip has to describe the new ZR_WRITE case. The test should cover both a refused flush and a refused close. In each case CloseZip must return ZR_WRITE, the target must be left as it was, and none of the writer's files may remain beside it.